Characters rendered by code point, such as Latin letters and most symbols, currently sit flush against the left edge of their full-width square cell. This leaves a large blank area on the right and looks wrong beside Japanese text, where a narrow character normally stands in the middle of its cell. Narrow characters should be centred horizontally within the square cell. Full-width glyphs must look exactly as they do now, and so must the lead/trail-byte rasterizing path.

Right now RasterizeChar makes a square mask, cellHeight_ on each side, and calls Draw. Draw places the alpha map at qRound(box.left()) from the pen, and the pen starts at the cell's left edge. A full-width kanji fills the cell this way. A Latin letter is only about half as wide, so it ends up pushed to the left. What's missing is a horizontal offset for the pen. I'll give Draw a dx parameter that defaults to 0 in the header. That way Rasterize and any other caller keep drawing at the left edge without any edits, and only RasterizeChar passes a non-zero value.

To decide what counts as narrow, I'll use the glyph's advance, taken from advancesForGlyphIndexes, and not its ink box. Centring by the advance keeps the font's side bearings, so letters with different ink widths share one baseline rhythm. A glyph is narrow if its advance is positive and under 0.75 of the cell. Then dx is qRound((cellHeight_ - advance) / 2). A zero advance or a missing value gives no shift. Wide glyphs get none either, which keeps full-width punctuation unchanged. The header comment on RasterizeChar should say that narrow characters are centred. A test should check that an ASCII letter's ink is roughly centred in the mask, that a kanji's mask matches what it was before, and that the space glyph still returns true with no ink.